At the moment `travoxa-cli help COMMAND` does not show that command's help. "help" with anything after it prints only the general usage, so users who try the familiar git-style form get the command list back and never see the command's options. I want `travoxa-cli help COMMAND` to print exactly what `travoxa-cli COMMAND --help` prints. An unknown name after `help` should fail like any unknown command: an error on stderr, the general usage, and the usage exit code. The general usage text should also mention the new form.

Right now main treats "--help", "-h" and "help" the same way. It prints PrintUsage to stdout and exits with kExitOk, and it ignores any further arguments. Per-command help is only found inside the loop over Commands(). That loop matches args[0] by name and scans the rest for "--help" or "-h", stopping at "--". If the loop finds no match, it prints the "unknown command" message and the usage to stderr and returns kExitUsage. So "help convert" falls into the first branch and never reaches the command table.

Supporting "help COMMAND" means looking a command up by name from two places. Rather than copy the loop, I'll pull the lookup out into a small Find helper that returns a pointer to the Command or nullptr. I'll move the unknown-command message into UnknownCommand as well, so both paths produce the same stderr text and exit code. After that the main dispatch becomes a single lookup followed by the existing scan for --help, and the loop body no longer needs the `continue`. I'll write command->usage directly for "help COMMAND" instead of building a fake argument list and re-dispatching. That keeps the two outputs identical because they read the same string.

Edge cases: only the literal "help" takes a following argument. "--help convert" and "-h convert" keep printing the general usage, which matches what they do today. Bare "help" still prints the general usage. Arguments after "help COMMAND" are ignored. "help frobnicate" must exit with kExitUsage, print nothing on stdout, and start stderr with the unknown-command line. The closing paragraph of PrintUsage needs rewording to mention "travoxa-cli help COMMAND", and the lines have to be rewrapped.

Tests should check that "help" alone matches "--help" output, and that the general usage starts with "Usage: travoxa-cli COMMAND". For each command (convert, list, sql, check) they should check that "COMMAND --help" exits 0 and starts with "Usage: travoxa-cli COMMAND", and that "help COMMAND" gives the same output byte for byte. Also check that "help convert" still mentions "--today DD.MM.YYYY", and that "help frobnicate" exits with 2, has empty stdout, and reports the unknown command on stderr.